Building the composer text for an imported tune is slow: it runs the editor's full click path, so time grows with the square of the tune's length. Long tunes should import quickly while still producing exactly the text and change counters that clicking would give.

Today composerState builds its result by driving the composer's own editor: start-up, Clear, one click per code, then End. The text box raises its change handler inside every write, and each write works on the whole growing text, so the cost is quadratic. At tens of thousands of codes that is far too slow. Caching or batching the editor's writes would still run through the same handler. Instead I write the text directly, in time linear in the codes, by following the editor's rules. The header line comes first. Every code becomes an item, including rests other than 0xf8. Each change is counted from Clear, with a line break appended on the editor's schedule. End writes "0x00};" and a line break, all with CR LF. I also correct the comment on the counter. No window takes it over; a window given the text counts it as one write, as it counts an opened file.

The edge cases are the break boundaries and the longest tune, where the counters stop at 32767 and the breaks stop with them. The test keeps the click path as a model, with an editor over a string text box that fires onChange on every write. It compares both text and counters for every length up to 50, for lengths around a break, and for 1000, 4099 and 32767 random codes. On a mismatch it reports where the texts part, not both full texts.